Sequence arguments passed to the extension are read by asking for their length and then indexing up to it. A sequence subclass whose `__len__` lies breaks this. It might report a huge size, raise, or shrink while it is being read, and the result is an enormous allocation or wrong items. Items should be collected without trusting the reported length.

Separately, path arguments containing an embedded NUL are quietly truncated by the C library. They should be refused with ValueError "embedded null byte", as Python's `open` does.

Today `sequence_items` rejects str and non-sequences. It then calls `PySequence_Size`, reserves that many slots, and fetches each index with `PySequence_GetItem`. That length comes from user code. Something reporting sys.maxsize makes `reserve` try a huge allocation. A sequence that shrinks mid-read makes `GetItem` fail at an index the length promised. I'll keep both type checks as they are and switch to `PyObject_GetIter` plus `PyIter_Next`, which stops when the iterator does. When `PyIter_Next` returns null, I check `PyErr_Occurred` to tell the end of the iteration apart from an error, and throw `PyErrorAlreadySet` on error. For exact lists and tuples the size is real, so I still reserve from `PyList_Size` or `PyTuple_Size`; subclasses get no reservation. I'm not using `PySequence_Fast`, because it converts other objects through list construction. The header comment should say the length is not trusted.

For paths I'm adding `path_from`. It takes `text_from`'s view and throws ValueError "embedded null byte" if the view contains '\0', so the header can route a new path argument type through it. The tests should cover these cases: a list subclass whose `__len__` returns sys.maxsize, one whose `__len__` raises, and an item access that raises mid-iteration and must propagate. Generators and sets must still be refused, and "a\0b" given as a path must raise ValueError.